The startup path messages can be misleading. The "[paths]" lines print the assets and shaders folders even when a folder does not exist, so a user sees a path that looks authoritative but points at nothing. When the assets folder is missing, the error names two places it looked. If the executable is run from its own folder, those two places are the same folder, and it is named twice. Paths should be printed only when the folder is real, and a folder looked at should be named once.

Right now PrintPaths prints AssetsDir() and ShadersDir() unconditionally. ReportMissingAssets checks is_directory on AssetsDir() and, on failure, builds two strings. One is ExeDir()/assets, or a placeholder when ExeDir() is empty. The other is current_path()/assets, or plain "assets" if current_path fails. It prints both in one sentence. A common way to start the program is from its own build folder, and then those two paths name the same place, so the message repeats itself.

I'll pull the directory check into a small helper, IsFolder, that uses an error_code so it never throws. PrintPaths and ReportMissingAssets will both use it, and PrintPaths prints a line only when the folder exists. For the duplicate, a plain string comparison is not enough. The exe-derived path and the cwd-derived path can differ in separators, trailing parts or symlinks while naming one folder. So SameFolder compares weakly_canonical forms. weakly_canonical copes with paths that do not exist, which matters here because the assets folder is missing by definition. If canonicalising fails, it falls back to comparing the raw strings rather than guessing.

There are a few edge cases. When ExeDir() is empty, the message keeps the "unknown" placeholder and still names the working-directory path. When current_path fails, "here" is the bare relative "assets". That is still canonicalised against the cwd, which is fine. A test should pin down that the same folder reached through differently written paths is named once, that two different folders are both named, and that PrintPaths stays quiet for a missing folder. Callers that rely on PrintPaths always printing both lines probably need a look.